The chick weighing session's public interface still uses a mix of legacy names: German words, old event-handler style, and odd abbreviations. Examples are StatusEnde, SetMode, stabilf, Timer1Timer, FormClose, auswerten, checkbz, getwerte and send_command_tara. Anyone reading the window code or the tests has to guess what each call does. The procedure's public methods, and the stability check on the reading ring, should have plain English names that say what they do. Behaviour must not change. The tests and the window must keep working against the renamed interface.

The session exposes its whole procedure as public methods so that the window's buttons and the tests can drive it. The names are hard to read. StatusEnde ends the current series and returns false when storing fails. SetMode does not set a mode; it moves to the mode after the given one, stores it in the settings and emits modeChanged. stabilf on the ring reports whether the reading is stable and writes the averaged weight back through its reference argument. Others include Timer1Timer, auswerten, checkbz, getwerte, GewichtsModus, TestData, GetTimeZone and sb_com1. I am renaming them to endSeries, nextMode, isStable, tick, evaluateWeight, fieldsValid, readFields, weighInMode, generateTestData, timeZoneMessage, balancePort and similar. Each new name should describe what the method does rather than where it came from.

This is a pure rename. Signatures, return values and the by-reference ge parameter of isStable stay as they are. I am not adding deprecated aliases, because every caller is in the project. The session's own callers need updating: the timer connection, evaluateLine and the evaluateWeight switch. The window's callers need updating too: its destructor, closeEvent, the finish button, settleCurrentSeries, askToTare, switchMode, the test-data action and the time-zone action. The ring class must also rename its method, and the configuration window that reaches the port through sb_com1 probably needs a look.

The tests keep their assertions and only change the calls. The stability test loops readings through ring.isStable and checks the final flag and mean. The series tests call endSeries and expect one stored record, and expect a Halted state at kMaxSeries with repeated calls storing nothing. The mode test calls nextMode and expects the next mode, the stored setting and exactly one modeChanged signal. If those pass unchanged, the rename kept the behaviour.